Right now the card template's context commands do nothing. Choosing edit card, add comment, add link, add file, or show activity log on a card has no effect. They should open the matching dialogs through the main window. Links and files only work when the project is saved as a file on disk. If it isn't, the user should see an error saying the project needs to be saved first, not a silent no-op. Some of the per-card dialog registries don't exist yet. Until they do, those commands should stay harmless, and the rest of the build must not break.

In SzablonWidokuWpisu the bodies of edytujKarte, dodajKomentarz, dodajLink, dodajPlik and pokazLogAktywnosciKarty are all empty, so each card command is silently swallowed. The template does hold the card, wpis_, and the card can reach its main window through glowneOkno(). The dialogs themselves belong to the main window, so the template just needs to hand the card over to it. Since glowneOkno() probably returns the main-window interface and not the concrete GlowneOkno, I'll dynamic_cast it. If the cast fails, for example for a card with no real main window, every command simply does nothing.

The activity log is easy because GlowneOkno already offers wyswietlOknoAktywnosciDlaWpisu, so I call it directly. The four other commands need per-card dialog registries: listaOkienEdycjiWpisow, listaOkienDodawaniaKomentarza, listaOkienDodawaniaLinkow and listaOkienDodawaniaPlikowDoFStore. These arrive together with the card dialogs and may not exist on GlowneOkno yet. I don't want to stub them on the main window, and I don't want to leave the commands empty. Instead I'll write small templates over the window type that use a requires-expression under if constexpr. They forward to the registry's wyswietlOkno(wpis) when the getter exists and compile to nothing when it doesn't. I also don't know whether the getters will return a reference or a pointer, so one helper checks std::is_pointer_v on the type with its reference and cv-qualifiers removed. For a pointer it null-checks before calling; for a reference it calls straight through. That needs <type_traits>.

Links and files have a precondition. The document's czyMoznaUzycLinkow() must be true, meaning the project has a file on disk. If it is false, the main window's wyswietlKomunikatBledu shows the translated EXPANDED_STORY_TEMPL_LINKS_FUNCTIONALITY_NEED_PROJECT_BE_SAVED_ON_DISK_ERROR_MESSAGE, and the dialog is not opened. The check goes in an anonymous-namespace helper shared by dodajLink and dodajPlik. Those two also guard against wpis_->dokument() being null before calling it. The error is reported through the main window, so a missing main window suppresses it along with everything else. Edit and comment need no document check.

Edge cases: a card whose main window isn't a GlowneOkno, a card with no document, and a registry getter returning a null pointer all end in a quiet no-op. The refusal has to fire before any registry lookup. That way it shows up even now, while the registries are absent, and it's the one visible behaviour of this change that can be tested.

Because of this, the tests need a real main window behind the cards. The test board helper has to stop being a standalone widget that pretends to be the main window. It should wrap a GlowneOkno and expose its six list windows, the drag layer and the drag handler. The drag tests then map points from tablica->okno instead of the board widget. One drop test moves from a hidden archive window to dropping over the toolbar, and hit-testing against hidden windows gets its own test. I'll need to check that GlowneOkno can be built offscreen and that its public list-window members are reachable from those tests.

The new test should trigger both the add-link and add-file actions on a collapsed card when the project has no file name. Each should open exactly one message window. The text should be the English "The links & files functionality requires a project file stored on the disk. Please save project and try again." and the title should be "Error". After the project file name is set under the temp directory, both actions should open no message window.